The frmLabs constructor does everything in one long body. It builds the File menu, the tree of sections and labs next to the page of the chosen node, and the hidden progress bar, and it wires up every signal. This makes it hard to read and to change one part without going through the rest. The console and designer forms are getting the same treatment. The constructor should be split into clear pieces by area of the window. The window must look and behave exactly as it does today.

Right now the frmLabs constructor creates a zero-margin, zero-spacing QVBoxLayout. It then sets a QMenuBar as the layout's menu bar and fills the File menu through the item lambda, with separators added through addSeparator, ending with Exit. Next it builds an HBox that holds TreeView1 and the page with WebBrowser1, and adds that HBox with stretch 1. After that comes ProgressBar1, hidden, and finally the connect calls, starting with the itemClicked handling that makes the page follow the chosen node. None of this is wrong. It is simply one block with several jobs, and the sibling forms frmRoutSim and frmdesmain are being broken up along the same lines.

I'll move these parts into private members: build_menu and build_panes, each taking the QVBoxLayout by reference, and connect_controls. The header needs a forward declaration of QVBoxLayout. The progress bar is only four lines, so it stays in the constructor. Order matters for the layout. The menu bar goes in as the layout's menu bar, then the panes are added with stretch 1, then the progress bar, so the stacking and stretch stay the same. The connections have to run after TreeView1 and the other widgets exist, which is why connect_controls is called last. Passing the layout by reference fits the other forms and avoids making the layout a member.

The item lambda captures this and goes with the menu code, so it moves into build_menu unchanged. Tests should confirm that the object names mnuFile, mnuExit, mnupart2 and ProgressBar1 can still be found, that ProgressBar1 starts hidden, and that clicking a tree node still shows its page.